The check command's HTML report can't show the chosen INT file's own text next to what the lint found about it. A reader has to open the file separately to see the lines a note or fault refers to. The report should show the file's lines as well, bounded so that a huge or binary file can't bloat the page.

The lint code in the zelhost namespace reads the INT file only to derive facts: LintIntFile, LintIntFileNames and the notes built from them. Nothing hands the raw lines to a report. The check side is moving to printers that get a ColdStartRecord. Its entry-line facts are probably there to mark lines, so a printer needs the text to put them against. I'll add a small reader beside the lint helpers that returns the file's lines. I'd rather not keep them inside IntFileFacts, so the JSON and quiet output don't carry text they never print. Whatever builds the page can ask for the lines only when it needs them.

For edge cases, I open the file in binary so CR LF files keep their '\r', and I strip one trailing '\r' per line. I cap it at 10000 lines and cut each line to 200 characters. If the file is missing, the function returns an empty list rather than failing. Tests should cover CR LF against LF, a long line getting cut, the line cap, and a missing file. The check command and its HTML printer still need to call this.